Loading a Wine prefix's registry file is slow for what the launcher needs. The file is large (about 1.6 MB, some 9,000 keys), yet the launcher only ever opens two keys, and today every key and every value is parsed and stored up front. Loading should cost little more than reading the file, and only keys that are actually opened or asked about should have their values decoded. Results must stay the same as now, including for callers that ask about many keys, the total key count, and value pointers handed out earlier.

Right now loading walks the whole text through stream classes and builds everything eagerly. Each key becomes an entry in a vector of Key records, holding the path and a fully decoded vector of Value, with keys_[0] as the root. A folded-path index maps strings to positions in that vector. Paths are split into component vectors and joined back together, and find_or_add_key creates every ancestor along the way. That is why key_count can simply return keys_.size(). But for a 9,000-key file, it means decoding every string and hex blob just to answer two opens.

The cost comes from decoding, not reading. My plan is to read the file once with plain open and read, keep the whole text, and record only where each well-formed "[...]" line is: where its path starts and ends, and where its value lines start and end. I also need the header's win64 flag. Looking up a path then means comparing it, folded, with each key line's path text. That is a pass over a few thousand short slices, not a reparse of the file. A key that is found gets remembered along with the key lines that name it, and its values are decoded from those ranges the first time they are needed. To find where a key's value lines end without storing anything, the hex-byte reader can take a null target and just step over continuation lines. The line reader also needs to report its position.

One obvious alternative is to build the full folded-path map at load time. That still folds and hashes every path, which is mostly wasted for the launcher. Another is to always scan linearly, which gets bad for a caller that asks for hundreds of paths. So I want a middle ground. After 16 passes over the key lines, on the 17th new path, I build a table of every key's folded path in one go and use that from then on. key_count builds the same table, because it has to count the keys that only appear as ancestors of named ones, and the root too. Those keys have no lines of their own, so their entries in the table have an empty list.

Several edge cases need care. A key can be named more than once in a file, so a found key keeps a list of its key lines, in file order, and its values come from all of them. values_of returns pointers, and later lookups append keys, so keys_ becomes a deque, which keeps those pointers valid. values_of and key_count stay const but now fill caches, so the caches become mutable. That also means the class can no longer be shared between threads, and the header comment should say so. Lookups by string_view should not allocate, so the maps get a transparent hash with std::equal_to<>. Path normalisation becomes a single joined string with doubled and outer backslashes dropped, replacing the component vectors. Malformed lines must still be skipped, both when indexing and when values are decoded later.

In the source file, the loader, open, handle resolution and values_of all have to move to key indices and the new kNoKey value. The fstream and sstream includes go away. How errors from open and read are reported needs a look, so that it matches what callers expect today.

Tests should pin down several things. Values should match the eager parse for keys with string, dword and hex data, including hex data continued across lines. A key named twice should get both sets of values. Lookups should ignore case and doubled or outer backslashes. key_count should include the root and intermediate keys. A pointer from values_of should stay valid after many more lookups. Finally, more than 16 distinct lookups should give the same results after the switch to the table as before it, and so should missing paths.